This test file does not match the project's formatting style. Its includes are out of alphabetical order, a few statements run past the column limit, and the data rows in the hostile-names table put consecutive string literals on one line where the formatter would break them. Running the formatter over the tree therefore rewrites this file. That makes any formatting check fail and adds unrelated whitespace noise to future diffs. The file should come out of the formatter unchanged, with test behaviour and data exactly as they are now.

The file currently includes QSignalSpy before QFile, which breaks the alphabetical order the formatter sorts include blocks into. Two statements are longer than the configured column limit. One is the QCOMPARE on the complete-folder path of the live download. The other is the WriteRandomFile call in hostileNamesStayInside that builds its path from the round counter. In the hostileNamesStayInside_data rows, pairs of plain string literals chained with << sit on one line, while the formatter's style puts each following literal operand on its own aligned line. None of this affects behaviour. It only means the file differs from what the formatter produces, probably clang-format given the style, so every formatting run touches it. Other files in the same tree get the same treatment, mostly short one-line function bodies being expanded and long lines wrapped.

I am taking the formatter's output as it is rather than fencing the data table off with formatting-disabled comments. Keeping each pair on one line would read a little more like a table. But exempting regions invites drift, and the stacked form is still easy to scan. Hand-tuning the breaks differently would just be undone on the next run, so I accept exactly what the tool emits.

The edge cases are all about keeping tokens identical. The row names ("dotdot", "drive", "nul", "control" and the rest) must not change, since they identify the data rows. Escapes such as "\n", "a\x01\x1f" and the doubled backslashes must survive untouched. The "nul" row, built from QString and QChar(0), has no adjacent plain literals and fits on one line, so it stays as it is. Wrapping the WriteRandomFile call keeps it as a const QByteArray data initialised with the same arguments. The QCOMPARE keeps both of its operands in the same order.

No test expectations change. Verification is that the suite builds and runs with the same results as before, and that running the formatter again over this file produces no further edits. That fixed point is what a formatting check would enforce.